When a Save As name contains a forbidden character, the error says ": \ / * ? " < > | are not allowed as Windows filenames." That confuses users who aren't thinking about Windows. It should say the characters aren't allowed in a report's file name, and why: so the report can also be opened on the handheld user's other computers.

The SaveAs test expects a bad name to make SaveAs return false and show exactly one message, IDS_BAD_FILE_NAME. It also checks that message's text. Right now that text frames the ban as a Windows filename rule. The real reason is portability: the report should stay openable on the handheld user's other machines. So I want to change the wording, not the validation. The same characters stay listed in the same order. The new sentence runs long, so I'm splitting it with an embedded "\n" after "can also be" to keep the dialog readable.

The string resource that defines IDS_BAD_FILE_NAME needs the identical text, newline included. The test compares exact bytes, so any whitespace mismatch will fail it. Any localized copies of the resource probably need a look too. The test should keep pinning the full text, the single message ID, and that cancelling afterwards adds no second message.